The field editor in the desktop program should apply the field rules while the user types, not only afterwards. A slash in a field name is dropped on the spot. A value may run over several lines. The editor shows plain line feeds, but the stored field keeps CR LF. A value over the length limit is cut back, and the user sees that it was corrected. Dragging a field should put it before the row it is dropped on. Pressing OK should throw away fields with no name, and it should mark the project modified only when the fields really changed.

The editing rules for fields sit with the dialog today. These are the name rule, the value length and the line endings. So do the reordering and the final write-back to the project. None of it can be checked without a window. The test file already covers the stored field lists, so I want the same kind of coverage for editing. I'll pull the rules into plain functions in a desktop header, FieldEdits.h. The dialog then only forwards text and indices to them. This fits the other desktop work that puts behaviour behind small interfaces such as FileListHost, so it can run in tests.

For text, one result type, EditorText, serves both editors. It holds what the control should show, what the field should hold, and a corrected flag. The dialog needs that flag to know when to rewrite the control and move the caret. NameEditorText strips the slash. ValueEditorText turns the editor's line feeds into CR LF in the field text. That conversion must not count as a correction, or every multi-line value would flicker. The length limit applies to the field form, so a line break costs two there. In the test, a value of 254 'a' followed by a line feed and Cyrillic text comes back as exactly the 254 'a' in both the field and the shown text. The cut must not leave a stray line break or half a multi-byte character behind.

MoveEntry handles drag and drop. The target is the index to insert before, and the list size means the end. It returns where the moved entry lands. Moving index 0 onto index 1 changes nothing and returns 0. A source out of range leaves the list alone and returns the source index, so the caller can tell nothing happened.

On OK, WithoutNamelessFields drops empty-named rows. ApplyEditedFields compares the result with project.fieldDocs. It replaces them and sets the modified flag only when they differ, and it reports that as a bool. An edited list that matches the project must leave IsModified false. A changed value must both set the flag and land in fieldDocs. Applying an empty list must clear the fields and mark the project modified. I'll pin all three paths, plus the index cases and the text cases above. The dialog code still needs a look so that it calls these functions and not its own copies.